A PNG encoding that has started cannot be stopped. The caller must wait through every band of a large chart, even after the user has moved on or asked to cancel. The caller should be able to hand the writer a stop request through its options. The encoding should then end before it draws any more bands and report that it was stopped, which is different from a write failure. A file being overwritten must keep its earlier contents, and no stray files may be left in its directory.

Today writeChartPng draws the picture band by band and feeds the rows to the encoder. It catches only std::bad_alloc and turns that into OutOfMemory, and it cannot be interrupted. I plan to add a std::stop_token to PngWriteOptions. Wherever the next band is taken, I check the token and throw a dedicated PngEncodingStopped exception. writeChartPng catches that next to bad_alloc and returns a new OutputErrorKind::Stopped. An exception is the right tool here because the rows callback sits deep inside the encoder's write loop. Threading a "stop" result through every return would be invasive, and the existing catch block already gives one place to map it. Because writeChartPng returns early, a file sink is never finished. The header comment should therefore promise that the target is left as it was, the same as on failure.

On the pipeline side, a stop is not a failure. outputErrorOf should map Stopped to PipelineErrorKind::Stopped instead of OutputFailed. messageOf needs a case for Stopped with its own message so the switch stays complete. It is also a good moment to drop the extra constructor arguments in PipelineError and remove isChartError and chartErrorOf. That tidying probably needs other callers checked.

The tests should cover two situations. First, a token that is already stopped makes both in-memory encoding and file writing report Stopped. The file should still read "earlier picture" and be the only entry in the directory. Second, a stop requested from inside the first band drawn, with two threads and 64 bands of 4 rows over a height of 256, ends the work early. At least one band is drawn, but fewer than all 64. A worker that has already taken a band may still draw it, so the check is a bound, not an exact count.